In the depth-map template, only the basic shapes and text (kinds 1 to 5) have a parameter dialog. The gradient objects (linear and radial, on rectangles and ellipses) and the two wave objects cannot be created or edited through a form. Their dialogs should exist, open from the "?" help, and be reachable by name.

The program context header owns one unique_ptr per depth-map dialog, such as the rectangle tool, rename, depth slider and grey picker, and gives each a reference accessor. TVorlage::KindAvailable stops at kind 5, and EditViaForm only casts to the shape and text tool types. Adding six more dialogs as six separate members would clutter the header. So I plan to group the gradient and wave dialogs in one owner, DepthObjectDialogs. It will be forward-declared here, held as objectDialogs_, and exposed through ObjectDialogs() the same way the other dialogs are.

In CreateWindows it has to be created next to the other tools. It also needs its own SetHelpRequest call, since it is not part of the dialog list that the loop walks over. LanguageWindow has to check Named() before the tile and afterburner lookups, and that check must handle a null owner. The accessor dereferences the pointer, so callers must wait until CreateWindows has run. Tests should confirm that each new dialog opens its help page, for example the gradient rectangle dialog opening dm_tool_gradient_rectangle.l2h.